The main menu has no way to reach the new rate stress window, which shows each option's payment if the Euríbor rises by 1, 2 or 3 points. People should be able to open it from the menu without the menu's existing rows losing their room or their place at any font size.

The main menu in buildMainMenu stacks its rows in a vertical layout. The illustration takes the stretch factor of 1 in that layout, and the household file row sits below it. Form2 now has a cmdEstres command that opens the stress window, but nothing on the menu places it. If I add another row, or push it into an existing row, the rows around it lose room or move, and that gets worse at large font sizes. The illustration already grows to fill the free space, so I can give it its own QVBoxLayout. Inside that goes an QHBoxLayout with a stretch and the button, followed by a trailing stretch. That puts the button in the picture's top-right corner with an 8-pixel margin, and the outer layout stays exactly as it is.

The button is parented to the illustration so it draws on top of it. The step 5 and comparison screens get the same command in their own layouts. The scenario runner's menuButtons map gains frmEstres mapped to Form2::cmdEstres. A test should click that button from the menu and check that the stress window opens. It should also check that the illustration's minimum size still comes from its sizeHint.